Exporting a table to an xlsx workbook is slower than it should be on large tables. For every cell, a number field is read as a full value and then re-formatted only to measure its width. Every text cell is converted from CP1250 to UTF-8 in a temporary string. For the "cadre" table, the school code, total-hours and norm-hours fields are read a second time to build the per-school summary, and the school name is converted on every row. The export should do less work per cell and per row, while producing the same cells, column widths and summary as now.

Today `writeCell` takes the raw bytes of a field and trims both sides only to decide whether the cell is blank. A number field is then fetched again through `FIELDGET`, passed through `numberOf`, written, and formatted with `formatDecimal` just to get a length. A text field is right-trimmed, converted with `utf8FromCp1250`, written, and measured with `shownLength`. After the row's cells are written, `writeBook` calls `FIELDGET` again on CODSC, TOTALORE and NROREN when it builds the summary. It also converts DENS to UTF-8 on every row, even though `SchoolSummary::add` only uses the name the first time it sees a school.

Most of that is repeated work. The stored bytes already hold everything needed. A number field stores its text with the field's decimals, so its trimmed text length is the width the table shows, and formatting the value again should probably give the same string. A CP1250 text field has one character per byte, so its byte count after right-trimming is its shown length, with no UTF-8 round trip. I will right-trim the bytes once and use that both for the blank test and for the cell. A field of only spaces still counts as blank. I will parse numbers straight from those bytes with `parseNumber`, the way `FIELDGET` reads them. Text bytes go to the book raw, and the book does the encoding when it writes.

So the summary does not read the same fields twice, `writeCell` will hand the parsed number back through an out parameter. `writeBook` keeps one vector of doubles per column for the current row. A lambda then takes the code, total and norm from that vector when the column's type is 'N', and falls back to `numberOf(FIELDGET(...))` for anything else, so a table whose CODSC is not numeric behaves as before. This maps a field position to `columns[position - 1]`, which assumes `columns` lists every field in field order. I need to check that where `columns` is built. I prefer this to a second cache keyed by field name because the column loop already visits each field once.

For the name, `SchoolSummary` will expose whether it already knows a code. The DENS conversion then only happens for a new school. This is the same result as before, since `add` ignores the name for a known school, and I will note that rule on `add`.

Edge cases: a blank number now sets the out value to 0, which I expect matches `numberOf` on a blank field but should confirm. Leading spaces in a number field are kept for parsing but left out of the width through `trimmed`. Diacritics must still come out right in the sheet, which depends on the book's CP1250 path. The CP1250 writer on the book side has to exist and encode the same way `utf8FromCp1250` does.

A test should export a small table with number fields that have decimals, blank numbers, blank and space-only text, text with Romanian diacritics, and dates and logicals. It should check that the cell values, the column widths and the cadre summary per school and in total all match what the current code produces. That includes a school whose rows repeat, so only its first name is kept.